Writing the SST product for a pass is slow. Every pixel of every line repeats work that is the same across a whole run of pixels sharing one zenith: the calibration check, the count checks, and choosing day or night coefficients. The cold-pixel and cloud tests also branch unpredictably pixel by pixel. I'd like the batch SST computation to be noticeably cheaper per pixel. It must still give exactly the same temperatures and the same NoSst rejections as the single-pixel path, including when the sensor is uncalibrated or the zenith gives no secant.

Today SeaSurfaceTemperatures computes the secant once and then calls SstWithSecant for each pixel. That call checks Calibrated_ and IsCount on both counts every time. It looks up both thermal tables, leaves early if t4 is below SstMinT4_ or if the cloud test fails, and then picks the first-guess and final coefficients with a Day ternary. The early returns depend on the scene, so the branch predictor loses on mixed cloud and sea. Everything except the table lookups and the arithmetic is the same for the whole run.

My plan is to gather what a run shares into one small value in the header: the day or night first-guess and final coefficients, the secant, the minimum T4 and the cloud-test flag. A private SstRule(Secant, Day) builds it. The per-pixel work then becomes a free inline function in an anonymous namespace. It computes cold, cloudy, the guess and the final SST every time and selects NoSst or the SST at the end with a bitwise or, so there are no branches. Doing the arithmetic for rejected pixels costs little and throws nothing, and it avoids mispredictions.

SstWithSecant keeps its own guards and then calls the same helper, so both paths share one formula. I keep every expression as it is: the double comparison of t4 minus 273.16, the predicted value cast to float and compared in double, and the float casts on guess and result. That way accepted pixels come out bit for bit as before. I also considered simply hoisting the Day choice while keeping the early returns. That leaves the data-dependent branches, which are the part most likely to cost time.

In the batch path I check Calibrated_ and the secant once and fill the output with NoSst if either fails. The fill uses std::max(n, 0), so a negative n still writes nothing, as the old loop did. Calibrated_ is checked before SstSecant now, which should not change the result. I drop the per-pixel IsCount check because the samples are masked with 0x3FF. That is only equivalent if IsCount accepts every masked value and the thermal tables hold at least 1024 entries. I still need to confirm both, since the tables are now indexed directly.

Other changes go with this one. SaveSstData should find the end of each run with a new AngleRunEnd on the locator instead of stepping pixel by pixel through AngleIndex. AngleRunEnd needs care at the last anchor, where it returns the int32 maximum, and for pixels left of the first anchor. WordOf can round in range without a library call. Since both are in the same hot loop, they are worth doing together.

Tests should check that the batch output matches SeaSurfaceTemperature or SstWithSecant pixel for pixel across all counts. They should cover both day and night, the cloud test on and off, and pixels on each side of the minimum-T4 limit. They also need to cover an uncalibrated sensor, a zenith without a secant, and n of zero. For the locator, a test should compare AngleRunEnd against the brute-force scan over several nudges and formats, including negative x.